The test suite has several hand-rolled loopback socket setups, each repeating the same connect code. TricklingClient is one of them, and if socket() fails it still calls close on an invalid descriptor. Tests should open raw loopback connections one consistent way and clean up only descriptors they actually own.

Right now the TricklingClient constructor builds a sockaddr_in for the loopback address and calls ::connect itself. If connect fails it sets closed_. It never checks whether ::socket returned -1, though, and the destructor calls ::close(fd_) no matter what. The shared test helpers already offer connectTo(port), which the draining test uses and which returns a negative value on failure. So I'll initialise fd_ from connectTo and derive closed_ from fd_ < 0. That makes one failure path cover both socket and connect errors, and the destructor then closes only a descriptor that is non-negative.

The same cleanup is happening elsewhere. RawClient moves into the fixture header, and rawExchange is replaced by exchangeRaw. I'm keeping TricklingClient as its own class rather than folding it into RawClient, because its trickle() semantics differ. What a test should pin down: the slow-client test still sees the server give up, and a failed connection makes trickle() report false rather than touching a bad descriptor.